The quote engine's public types still take and return Qt strings, so the text core can't be built or used without Qt. The engine should work on standard UTF-16 strings, and the diff comparison test should go on compiling and checking the same behaviour against it.

This test builds a QuoteReplacer from the string literals "<>" and "'". Those used to convert to QString. It also takes ReadWholeLines(...).text and treats the result as a QString, which it then writes out as UTF-8 for the external diff comparison. Now that QuoteReplacer takes std::u16string_view, narrow literals no longer fit that constructor. The whole-line reader probably hands back a std::u16string now as well, and that can no longer be assigned straight to a QString. The fix is to pass u"" literals to the constructor and to wrap the read text in QString::fromStdU16String.

I keep QString on the test side rather than moving the test fully to std types. Its helpers, like folder.write and toUtf8, are Qt-based, and the other test files take the same approach with small converters at the boundary. The check itself stays unchanged: our diff output against the reference must match. The texts must convert without loss so that old and new compare as the engine read them. ReadWholeLines still needs a look to confirm its exact return type.